When someone types an output file name in the panel, the "FILE" and "OUTPUT NAME CUT TO … CHARACTERS" messages print the raw text straight to the error stream. A name holding control characters or other unprintable bytes can garble the log or the terminal. These messages should show such names in a readable, harmless form, the same way other file names are now reported.

In applyPanelEvent, the ID_OUTPUT_FILE case prints outputText with a bare %s and then, when boundedCopy truncates the name into gui->outputName, prints that stored name with %s too. Whatever the user typed reaches stderr untouched. Elsewhere, the sound file, sample file, fix file and annotation messages are switching to shownText from NumberText.h, so this file should do the same for consistency. I only wrap what gets printed. The text copied into gui->outputName stays exactly as given, because the name still has to open the real file, and gui->updateRequested and gui->newFileRequest are set just as before.

Edge cases: a null outputText already turns into an empty string before it is printed. The truncated name is at most kOutputNameSize - 1 characters, and shownText may make it longer when printed, which is fine for a message. A test should give an output name containing a control character and a name longer than the limit. It should check that neither message holds the raw byte and that gui->outputName still holds the unchanged, cut-down name.